When a mouse with old firmware is plugged in, the user is offered a firmware upgrade. Declining ends the program, but the connection may still carry on: a profile can load and settings can be read or written to the mouse. Declining should stop everything, leaving the device untouched.

The existing test for old firmware only checks the outward signs of declining. It checks that the question was asked twice, that the shell was launched once for the accepted upgrade, and that the end code is 0. It does not check what the connect path does after the user says no. So the page could still start the light thread, accept `writeSettings`, or send settings requests to the mouse, and the test would pass. The fix in the page is probably to return from `onConnectTimer` right after requesting the program end, instead of falling through into profile loading. That code still needs a look.

To pin this down, the second half of the test needs a clean plug. I reset the tree, unplug, and rebuild the mouse with firmware 0x0102. Then I clear the mouse's request log before the connect timer fires. After declining, the test should assert that `lightThreadRunning()` is false and that `writeSettings(0, 0)` returns 0. It should also check that no logged request has command byte 0x05 or 0x06. I am taking those two bytes to be the settings read and write.